The emulator core's public names do not match each other or the rest of the project. The machine exposes fields like RAM, r_PC, RusLayout, KeyMatrix, KeyMatrixExt, Paused, LogLine and ProgramDir. It has functions like readmask, ResetComp and i8080_do_opcodes, and a key type called TKeyMask. That is a mix of casing styles, prefixes and abbreviations, which makes the core harder to read and the tests harder to follow. The machine's names should follow one consistent, descriptive camelCase style. Behaviour must stay exactly the same, and every test must keep passing under the new names.

Today the machine's members use several naming styles at once. RAM is all caps. r_PC has a register prefix. RusLayout and KeyMatrix use PascalCase. The key lookup is readmask, all lowercase, and it returns a TKeyMask, which carries a Hungarian-style T prefix. The tests in this file touch many of these names. The keyboard and paste tests call readmask on virtual keys and KOI-7 codes. The fixture writes a jump loop into RAM at 8000h and points r_PC at it. Several tests check RusLayout and poke Paused and KeyMatrix.

I am renaming to one convention. readmask becomes keyMaskOf, so the call reads as "the key mask of this virtual key in this layout". TKeyMask becomes KeyMask. RAM becomes ram and r_PC becomes regPC. RusLayout becomes cyrillicLayout, which states the meaning instead of abbreviating a language. Paused becomes paused and KeyMatrix becomes keyMatrix. In the other files, KeyMatrixExt becomes extKeyMatrix, LogLine becomes logLine, ProgramDir becomes programDir, ResetComp becomes coldReset and i8080_do_opcodes becomes runOpcodes.

I could keep the old names as aliases, or use deprecated wrappers, to spread the migration out. But the core has no outside users beyond this project. Aliases would leave two spellings in play, and the old ones would quietly creep back. A single clean rename, done throughout, is simpler to review.

Nothing about behaviour changes, so the tests keep the same expected values and only switch to the new names. The Ч key still maps to 0x72FF, and Э still sits on 0x25FF while the PC backslash reaches 0x34FF. The shifted symbols still share their unshifted key, with the s ^ 0x10 pairing unchanged. The paste timings still come out to the same T-state totals. I need to watch the using-declaration for keyMaskOf in the anonymous namespace, and the local variable type in ShiftedSymbolsUseTheirUnshiftedKey, which moves from TKeyMask to KeyMask.

Beyond this file, the rename reaches the key-table test, which holds the documented DU-01 table, its parseCode helper and its held() check. It also reaches the Qt typing test, which reads keyMatrix and extKeyMatrix and checks ram at BE02h and BE41h. The firmware test support header, with its letterKey table and its run() wrapper, needs the same treatment, and so does its setup, which sets programDir and calls coldReset. That typing test also switches its include from the LogTextOutForm header to LogWindow, so the UI side probably gets a matching rename that I still need to check. The machine header, its implementation and every UI or platform caller also need a pass. The compiler will flag any name I miss.

The existing tests are exactly what should pin this down. They cover the full key table for every 16-bit virtual key, the range edges, the paste sequences with their caption and key events, and typing through the window into the matrices and the ROM's alphabet cell. If all of them pass unchanged apart from the names, the rename has preserved behaviour. I don't expect to need any new assertions.